The play tick has no way to open the HUD over the board when a game starts, and no way to hide the HUD's panels while a board target picker is open and show them again afterwards. The HUD needs both so that a game opens with its HUD and board pickers are not covered.

InstallHudHooks already fills several gPlayUiHooks entries: CommandPanelOpen, CommandPanelTask, ResetCommandPanel and others. It does not yet fill the two new entries in sPlayUiHooks. One opens the HUD and returns its task. The other hides the HUD panels (mode 1) and shows them again (mode 0). The HUD code owns OpenHud, gHudTask and gHudManager, so the lambdas belong here, next to the other play hooks.

The open entry calls OpenHud and then returns gHudTask. That way the caller gets the task without a second accessor hook. The hide entry passes the mode through to gHudManager->HidePanels. It guards against a null manager, because a picker could probably open before the HUD exists or after it closes. The header changes with this: HookEntries grows from 11 to 13, and kPlayUiHooksStillEmpty stays empty. A test should check that after InstallHudHooks no play hook is null, that OpenHud returns a non-null task, and that HideHudPanels does nothing harmful when there is no manager.